Search does more work per call than it needs to. Every query recompiles the same few SQL statements. It lower-cases each document body and each needle through the full Unicode path, even for plain ASCII text. It also builds snippets for documents that will be cut anyway once the results are trimmed to the limit.

Searches should return exactly the same hits, snippets, order and errors as today, only cheaper. That includes non-ASCII bodies and repeated searches against changing data. Search runs often, so per-call overhead and heap churn add up.

Today `search` calls `run_task_query`, which runs `prepare_bound` → `db.prepare` on every call, so each search compiles a fresh statement. For the 22-column task list, compiling costs about as much as running a small query. The document side is similar. `run_doc_query` prepares its own statement and fills a separate vector, which is then move-inserted into the task hits. After that, `sort_by_score` runs and the list is trimmed to `limit`. Every document row up to `limit` gets a snippet built, even when tasks already fill the result.

`doc_snippet` runs `unicode::to_lower` on the whole body, and again on each needle, per document. `matched_field` does the same to the title and the plain snippet. Each of those is a round trip through UTF-16.

My plan has three parts. First, `prepare_bound` should fetch the connection's kept statement through `db.cached(sql)` and bind the parameters by position on that statement. The statement shapes repeat, so reuse is where the savings are. I still need to check that the lease returned by `cached` resets the statement and its bindings when it goes back. The "repeated searches see current rows and their own values" test should pin this down. It runs the same shapes with different bound values and after new inserts. It also runs a failing `alpha NOT` search in between, and later searches must not be affected by that failure.

Second, lower-casing. Pure ASCII text is by far the common case, and its lower-case mapping is just A–Z to a–z with the byte length unchanged. For ASCII I'll add an `is_ascii` check and a small `lower` helper. In `doc_snippet`, an ASCII body is scanned in place with a case-folding find, so offsets line up with the body without building a copy. Each needle is lowered once per search, not once per document. Non-ASCII bodies keep the `unicode::to_lower` copy, and offsets come from that lowered text as before. Snapping `start` forward with `is_char_boundary` still handles a cut that lands inside a multibyte character. The new test with repeated "Résumé " checks exactly this. It also checks that the needle is found regardless of case, while only the exact spelling gets `<mark>`.

Third, the document pass. Task scores are never above a document's. So once the task hits and the documents appended after them reach `limit`, no further document can survive the trim. I'll have the doc pass append straight into the task hits vector, and stop stepping once `hits.size()` reaches `limit`. The check comes after the first `step()`, so a statement that fails still reports its error even when tasks already fill the list. I prefer this to keeping a separate vector and trimming later, because that would still build the snippets I want to skip. The "documents fill only the room tasks leave" test covers both cases: with limit 4, two tasks plus the two newest docs; with limit 2, only the tasks.

The per-row task reading moves into `append_task_hits`. `run_task_query` wraps it to keep its vector-returning shape for other callers. `search` reserves `limit` entries up front, since hits are large and growing the vector step by step churns the heap. After the merge, the `sort_by_score` call and the resize to `limit` stay in place.